When a save or load fails, the run-time error dialog shows only the error's number and description, such as "Error 1: The file could not be opened". It does not say which file failed or what the system reported, so the player cannot tell what to fix. The dialog should name the file on a line of its own, followed by the system's reason.

Something other than a regular file may sit where the save file goes: a folder, a fifo, or a link to a device. Such a thing must never hold up the game, be read, or be replaced. A load should report it once and start a new game. A save should report it once and leave it standing.

Standing on the save plant while saving keeps failing should give one report per step onto the plant, and play should go on after Continue.

Today `Host::report_error` takes a number and a description, and each host handles them in its own way. `WindowHost` builds "Error N: description." itself. `HeadlessHost` records a small struct of number and description. `Runtime::report` just forwards the two values. So the file the game asked for, and whatever the system said when opening or writing it, never reach the player. The existing save test can only assert that `errors` is not empty, because there is no full message to compare against.

I want one place to compose the whole text. `Runtime` already knows the file name from `file_open` and can ask the `BinaryFile` for its failure reason. So `Runtime` builds "Error 1: The file could not be opened.", then a newline, then "name: reason". The host takes a single `string_view` and only shows it. I could have widened `report_error` to take the file and reason separately, but then every host would repeat the formatting, and the headless recording would drift from what a player sees. The headless host now stores plain strings, so tests can compare the exact dialog text. `WindowHost` loses its own formatting, and the trailing period moves into the composed text. For the name, I use the name as the game gave it ("mdsave.dat"), not the full path with the files folder. That keeps the message stable across machines.

In this test file, the existing failed-save test should pin the exact text for a directory in the file's place: "mdsave.dat: Is a directory". Beyond that, I want a parameterised suite over things that are not regular files.

A fifo is the dangerous one, because a plain open for reading would probably wait forever for a writer. A symlink to /dev/zero would be an endless read, or could end up being written through. A folder should fail with "Is a directory". The first two should give "Not a regular file". For each kind, a load through `run_game` with key "2" must fall into a new game: screen 50, 25 and health 100. A direct `save_game` must leave `game_saved` at 0. In both cases there must be exactly one error text. Afterwards, `symlink_status` on the path must still not show a regular file, which shows that nothing was replaced. Checking `symlink_status` rather than `status` matters for the link case, because following the link would only tell me about /dev/zero.

The save plant needs its own test. A save that fails every frame while the hero stands still would flood the player with dialogs. So I set the hero in the back room of the hall at (12, 25), on the plant, with a directory blocking the file, and run five frames. I expect one error, five presents, no saved flag and an empty saved label. Stepping off and back on counts as a new try and gives a second report. Once the directory is removed, stepping on again saves without a further error, sets `game_saved` to 1, and writes the 207-byte file.

Some smaller test plumbing has to change with this. I need `sys/stat.h` for `mkfifo`, and an `operator<<` on the case struct so gtest prints the case by name. The instantiation gets a name generator so that the cases read "fifo", "link_to_a_device" and "folder". I also need `<string>` and `<ostream>`. The other test files that read `errors[i].number` have to move to the string form, as the `BinaryFile` tests already do.